Over the SDNP link, a device refusal such as busy, a block already open, or no data to sign comes back to the caller as success. The device's status fields are dropped from the reply and never checked. Such refusals should reach the caller as the device's own result code, as they already do on the serial line.

Today only the serial reception path reads the status fields. `ReceiveReply` keeps its own `HexDigit` and `ParseHexField` helpers and reads two hex digits at `data + 3 * i` for three fields. SDNP's `SdnpRequest` copies the reply past those fields and returns `kSuccess` without ever looking at them. I would rather not copy the hex helpers into the SDNP code. I'll move the parsing next to `CheckFrameBody` as one shared function that takes a `string_view` and parses all three fields. `HexDigit` becomes file-local there, and the serial path calls the shared function on `body`. Taking a view lets me check the length first: anything under 8 characters is rejected rather than read past. That matters because an SDNP REP may not open with status fields at all, for example plain "OK".

On the SDNP side, `SdnpRequest` gains an optional `device_status` out-parameter defaulting to `nullptr`, so its other callers are unchanged. It is filled with the first field, or 0 when the fields cannot be parsed. `SdnpExchange` then returns that value as the `ResultCode` whenever the transport itself succeeded. Only the first field is the result. Tests should pin these cases:
- "10/" gives 16.
- "0E/" gives `kBusy`.
- "00/08/00/X/" stays success.
- "OK" stays success.
- The reply text is still trimmed as before.

An archive test should also show that a stale open block is refused, then cancelled, before the next document.